Two drawing glitches need fixing. First, beam casings under the ceiling should come out as background dashes in the default line colour. Today that only happens when an outline was drawn before them; a drawing with no compartment misses it. Second, when picking a casing side, only the picked side should turn red. The casing's diagonals should never light up.

In DrawCeilingBeamCasings I set SelKind to 2 but never set ColorCodes. The casing dashes therefore take whatever codes the context still holds. When an outline was drawn first, it leaves codes that give the default colour. On a drawing with only the beams layer, nothing sets them, and the dashes come out in some other colour. I'll set ColorCodes to {-2, -1} explicitly at the start, so the result no longer depends on what was drawn before. In DrawBeamCasings the four sides go through DrawEdge with their edge index. Before the diagonals I reset EdgeNo to 0, but EdgeIdx keeps the last side's value. That is probably why, in kind 28, a picked side also lights up a diagonal. I'll set EdgeIdx to -1 there, since the diagonals are no side at all.

Tests should cover both fixes. For picking, use a rectangle that yields six lines. Check that picking each side, or two sides together, reds exactly those indices, and that 4 and 5 stay unred. For the dashes, draw with and without a preceding room outline. Every casing dash should be width 3 in DefLineColor, with 40 casing dashes in both cases.